The desktop-integration source doesn't follow the project's formatting conventions. Single-line function bodies such as the `q` helper and the two `playAsterisk` implementations sit on one line. The D-Bus method-call construction wraps its arguments differently from the rest of the codebase. I'd like it brought in line with the style the other sources are being normalised to, so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file packs short functions onto one line: the anonymous-namespace `q` wrapper around `QString::fromStdString`, `QtDesktop::playAsterisk` calling `QApplication::beep`, and `RecordingDesktop::playAsterisk` pushing a "beep" request. In `callFileManager`, the `QDBusMessage::createMethodCall` call opens the parenthesis and then breaks the four arguments across indented continuation lines. This looks like a formatter configured to allow short functions on a single line and to prefer breaking right after the open paren. The other sources in this sweep, including the prompter code, the control-id helpers and the scripted prompter, are being reflowed the same way. So the fix is to apply the same settings here rather than hand-edit selectively: every function body goes on its own lines, and the first argument stays on the call line with the rest aligned under it within the column limit.

Nothing semantic changes. The service name, object path, interface and method arguments keep their values and order. The 3000 ms blocking call and the reply-type check stay the same. I need to be careful not to reorder anything or touch string literals while reflowing. Tests don't need new assertions. The existing `RecordingDesktop` tests, such as counts of "beep" or "open" requests, should pass unchanged, and the real check is that the formatter reports no further changes on a second run.